Several SWF readers (button tags, image/data tags, DoAction, unknown tags, and action data) each copy "read every remaining byte of the tag body" by hand. Some use a file-local helper and others inline the same two lines, so there is a lot of repetition and small differences, such as a missing size cast. The readers should share one way of taking a tag body's remainder, and the parsing behaviour should stay the same.

Right now the button reader and the data/image reader each have their own anonymous-namespace `ReadAll(TBitsEngine&)`. It sizes a vector from `be.Stream.Remaining()` and fills it with `be.ReadBytes`. `TSWFDoAction`, `TSWFUnknownTag`, `TSWFAction::ReadData` and `TSWFActionUnknown::ReadData` inline the same pattern. Only the unknown-tag version casts `Remaining()` to `std::size_t`. Since `ReadBytes` already calls `FlushBits(false)` before reading, a method on `TBitsEngine` can do the same flush and then one `Stream.ReadBuffer` into a vector sized from `Remaining()`. I'll call it `ReadRest()` and declare it in the header, which needs `<vector>`. Every call site then becomes one line.

I prefer a member over a shared free helper in some header. It sits beside `ReadBytes`, keeps the flush-then-read order in one spot, and lets callers assign straight into `Payload`/`Data`. When nothing remains, the result is an empty vector. That matters for the button checks (`rest.empty()`, `consumed != rest.size()`), which must behave as before. Tests should confirm that an empty remainder and a remainder after partially consumed bits come back byte for byte. While I'm here, I'm also moving the GIF tests' `LoadGif` and the frame builder (renamed `MakeFrame`) into the shared test header.